Several input paths in the client misbehave. When a pass reads no new key (a menu is waiting, or a right click has just opened spell binding), the mode handlers still act on the previous key in `last_key`, so an old command runs again. In the drop-all list, a right click over an entry returns before flagging it. The drop marks share `pick_list` with the inventory-view moves, so one feature can disturb the other. Saying goodbye to an NPC leaves the message area scrolled back. The spell cooldown bar should read its fraction from the display. All of these should behave correctly.

Today `do_hotbar_input` is one long member function. It reads a key, or makes one from a left click, a right click or a wheel step, and returns true when the pass is used up. Its false return means "go on to the mode handler", and that handler reads `last_key`, `last_ascii` and `last_scancode`. Several paths return false without calling `take_key` in this pass. The main one is the right-click-over-hotbar branch, which may only open spell binding and then falls through to `return false`. In those cases the handler sees whatever key was stored earlier and runs it a second time. The left-click branch already guards its own case: when a click farther than one cell makes no key, it sets `consumed` so the last key is not replayed. That guard does not cover the other paths.

I want one rule at the exit, not a fix in each branch. I am moving the body into a free function, `read_pass_key`, in an anonymous namespace, which takes the app by reference. `do_hotbar_input` then returns true when that function reports the pass used up, or when no key was produced this pass (`!key_this_pass`). Patching each `return false` separately would be fragile, because any new branch could bring the bug back. I still need to confirm that `take_key` sets `key_this_pass` and that it is cleared at the start of each pass. Otherwise the check means nothing. The keypress path and the wheel path both call `take_key`, so they are unaffected. The right-click-on-TAB path also calls it, so it should still reach the handler.

The drop-all list needs its marks moved out of `pick_list` into `item_drop`. `pick_list` also carries the inventory and bank view moves, so sharing it lets one feature see the other's leftovers. In `do_list_pick`, the early return on `d.get_item_under_mouse()` goes away. Without SHIFT, a right click now calls `drop_selected_items`, which should flag the entry under the pointer, or the cursor's entry when the pointer is over none. It then redraws the list. With SHIFT it starts a drop of the selected entry alone, asking how many when more than one is held and otherwise which direction. That path now uses `chosen_item`, since that is what `start_drop_prompt` and the count and direction steps read, and it clears `item_drop` afterwards. The left-click guard in the key step likewise tests `item_drop.size() > 0`.

Two smaller items go along with this. In the NPC talk "Bye!" branch I reset the message scroll before hiding the input line, so leaving a chat shows the newest lines. The global `spell_cooloff_left` moves to `d.cooloff_fraction`. The display draws the bar, so it should own the value, and `do_tick` writes it there, clamped to the range 0 to 1 as before.

There are edge cases to keep. Modes 35 to 39 still return false after an empty keyboard read. Under the new exit rule such a pass counts as used up unless a key was produced. That is the intent: a waiting menu must not replay a stale key. The "letter not made by a letter key" check must keep reading `last_ascii` as unsigned, which is why I take it into a `uint8_t`. The IMODE_NPCTALK return and the flagged-drop-list return on a left click must stay ahead of the `consumed` test.

Tests should show three things. A pass with no key leaves a non-normal mode where it was and sends nothing. A right click in the drop list flags the entry under the pointer, or the cursor's entry. Escape from the drop list, count or direction prompt clears the marks. The modal tests will likely drive the real list instead of hooks. Other code that reads `pick_list` for drops, or reads `spell_cooloff_left`, still needs a look.